Importing a CSV file puts every column that has no role of its own (a "Station" or "Pump" column, for example) into the entry's notes as "Name: value" lines. Records now have other fields, and the export writes one column for each of their keys. The import should turn such columns back into fields, so an export reads back the way it was written. A column whose name cannot be a field key should still end up in the notes, so nothing is lost.

Today the import folds every extra column into the notes. The real Notes cell comes first, then one "Name: value" line for each non-empty extra cell, so "late\nStation: Shell" and "Station: Aral\nPump: 4". Now that records carry key/value fields and the export writes them as columns after the five fixed ones, this breaks the round trip: fuel, full and price come back as lines of text. I want each imported entry to hold a list of fields. Every extra column with a usable name becomes a field, and an empty cell makes no field at all. A header like a second "Notes", " a=b " or "#" probably cannot be stored as a key. I could trim or rewrite such a name, but that would invent a key the user never wrote. So I keep the cell in the notes under its name, exactly as before.

The edge test should pin down several things. The notes of the first row must read "late\nNotes: also\n a=b : 1\n#: 2", with Station as its only field because its Pump cell is empty. The second row must have empty notes and two fields, the second one being Pump with the value 4. The other import tests and the dialog's role label ("Keep as Field" instead of "Keep in Notes") all need to change to match, and a new round-trip test for fuel columns is needed.